The code that settles a race result hard-codes the two bet types, umaren and wide. It names each one in turn to copy the result's payouts into the race and to pair those payouts with the analysed pairs. The report, backtest and scoring code is moving to a single shared list of bet kinds. This file should do the same, so that settling a result covers every kind in that list. Supporting another bet type should then not mean hunting down another hand-written pair of calls here.

Today ShowRaceResult calls takePayouts twice, once for BetType::Umaren with data.result.UmaRen and once for BetType::Wide with data.result.Wide. It clears and refills race.payouts at a std::size_t cast of the enum. It then calls pairPayouts for the same two types. The rest of the project is switching to CommonFunc::kBetKinds, kBetKindCount and IndexOf. Those already drive the report tables, JSON keys and model scoring. This file is the odd one out, and it is where the bet type is tied to a field of ResultData.

The field on ResultData differs per kind (UmaRen, Wide), and takePayouts is a template over the Slots size N. So I cannot just index into the result. I'll turn the helper into payoutsOf, which returns a fresh QList. Then I'll keep a constexpr std::array, sized kBetKindCount, of captureless lambdas converted to function pointers, one per kind. Each one maps a ResultData to its payout list. Sizing the array by kBetKindCount does not mean a newly listed kind without a mapping is noticed: an array given fewer initialisers than its size gets null pointers. I'll note that a missing entry has to be caught by review or a test. Another option is to put the accessor into BetKind itself. That would pull ResultData into the shared kind table, so I keep the mapping local to this file. Both the array and payouts are indexed by IndexOf(kind.type). The order of the lambdas must match IndexOf, not the enum's raw value.

MarkResultHit stays tied to the wide section, because it records the finishing combinations, and I'll leave that alone. Returning a new list rather than clearing in place behaves the same, since the old entries were cleared anyway. A test should settle a race with both payout sections filled in. It should check that race.payouts for umaren and wide each hold exactly their own entries, with yen parsed. It should also check that pairPayouts ran for both kinds.